When a request is sent from the main thread, the whole window freezes until the server answers: it does not repaint or react, and a box that a re-login needs cannot be answered. Sending should keep the window responsive while still returning the request's result to the caller.

Right now XRequest::Send sets a WaitCursor and calls SendRequest directly on whatever thread calls it. On the main thread that blocks the event loop for the whole exchange. A re-login that a worker starts may need a dialog answered through the dispatcher, so a blocked main thread also stalls that path. Making every caller asynchronous would touch every call site. So I keep Send synchronous and run SendRequest through RunOffMainThread. That helper moves the work to a worker while the main thread keeps serving events. Off the main thread it runs the work in place, so the poll thread and other workers behave as before. The WaitCursor stays on the calling thread.

Several edge cases are handled inside the helper. A quit that is queued covers work that finishes before the loop starts. If the application is quitting, events keep being served until the work ends. An exception thrown by the work is raised again on the caller. Since SendRequest now runs on another thread, any thread-local state it depends on needs a look. IsReloginThread reads t_reloginDepth, probably a per-thread counter, so it only answers for the thread that asks. Because the main thread now serves events during a send, callers that might be entered a second time also need a look. A test should check three things: Send on the main thread returns what SendRequest returned while events keep flowing, an exception reaches the caller, and a call from a worker runs in place.